When a connection to the SMTP server cannot be made, the message the send reports only says "Keine Verbindung zu <host>." and leaves out why. A certificate the client refuses on a TLS-from-the-start server then reads exactly like a server that is down. The no-connection status and the failure message should name the host and the reason.

Today `Connect` takes the connection's `errorText()` and adds it as a reply line on its own. It then emits `smtpNoConnection` with just `Host` and appends `StatusText(smtpNoConnection, Host)`. So the last line, which `ReplyText()` and the following `smtpFailed` status carry, is only "Keine Verbindung zu mail.example.org." The reason survives only in the details. I'll build the argument as "host (reason)" and pass that to both the status and the reply line, so the template's final full stop stays where it is. The reason must lose its own trailing full stops, or the line would end in ".)." If the reason is empty or only whitespace, I fall back to the bare host. I'll keep the separate reason line so that `LastCmdResultDetails` still contains it.

The header comment on `Connect` needs updating to describe this. The test should pin the exact text "Keine Verbindung zu mail.example.org (Verbindung abgelehnt)." in `ReplyText()`, in the `smtpNoConnection` texts and in the `smtpFailed` texts. It should also check that nothing was written.